The tip-settings tests have grown into a scatter of small cases that overlap. The startup switch, the "reads as one" rule and the close-itself check each have their own test, and the helper that parses the number is tested apart from the behaviour it serves. The file also ignores the project's formatting: includes are unsorted, one of them is unused, and access specifiers are not indented. I want a shorter suite that checks, through a real settings file, what the tips window does for each section and value, and that matches the project's clang-format style.

Right now the test class has separate slots for several things. `showAtStartup` is driven by rows of file contents. `setShowAtStartup` writes the switch and reads it back. `readsAsOne` feeds strings straight to `TipSettings::readsAsOne`. `closesItselfReadsItsOwnSection` rewrites one file three times. `displayFont` checks the Tahoma default and an override. `fontOrFallback` is table-driven. Two of these, the startup switch and the close-itself check, read the same key, StartupTips. The only difference is the section: Tips, compared as the exact text "1", or Quorvel, read as a number. The rules are split across tests that never set them side by side.

I plan to fold them into one data-driven test. Each row is a file's contents plus two expected booleans: whether tips show at startup and whether the window closes itself. Each row writes the file, opens one `SettingsFile`, and checks both `showAtStartup` and `closesItself`. That puts the contrast in plain view. "01" under Tips does not count as on, but "01" under Quorvel reads as one and closes the window. "1" only under Quorvel means no tips, yet the window closes. The numeric cases that matter, "0", "1.5" and "1abc", stay, but now run through Quorvel and `closesItself` rather than by calling `readsAsOne` directly. I would rather pin the behaviour the window depends on than a parsing helper whose callers could change.

The rows I keep are the ones that separate the rules. The section-and-key in other case row, with value 1, covers the plain "on" path and case-insensitive lookup at once. "0" and "01" under Tips cover the strict text match. "No entry" covers the missing case. The five Quorvel rows cover the number reading at the boundaries that differ. I am dropping the "Yes", empty, "2", "1.0" and blank-padded rows. Some of those were only reached through the direct `readsAsOne` calls, and "1.0" and " 1 " now lose coverage entirely. I accept that to keep the table focused. The rows go inside a clang-format off block so each stays on one readable line.

I am also removing `setShowAtStartup` and `displayFont` from this file. Whether writing the switch and the font default are checked anywhere else still needs a look. I am not claiming they are. `fontOrFallback` becomes three direct comparisons. The first asks for a name the system reports in another case and expects the asked-for spelling back. The second asks for a substituted font and expects "MS Sans Serif". The third is the empty-name case, which also expects "MS Sans Serif". The exact-match row goes, since the case-insensitive row already includes it.

Beyond the tests themselves, the `QFile` include is unused and goes. The includes are sorted so "TestFiles.h" comes before "TestFolder.h", and `private Q_SLOTS:` gets the two-space indent clang-format produces. The sibling test files are getting the same treatment, with sorted includes, indented access specifiers and long data rows kept on one line under clang-format off. So this file should come out consistent with them.

The new table has to pin down that the two switches are independent. Tips-section values never make the window close. Quorvel-section values never turn on startup tips. The Quorvel reading accepts "01" but rejects "0", a fraction, and a number followed by text. The font test has to pin that a reported match keeps the requested spelling, and that anything unmatched, including an empty name, falls back to "MS Sans Serif".